When a run is split over several processes, only the first process estimates the seeds' benefit, and the others exit as soon as selection ends. Nobody learns how much hyperedge storage each process actually holds, so the memory balance of the split cannot be judged. I want the timing output to report the store size that is really in use, not reserved capacity. In a split run it should also show every process's store, with the largest and the total. The other processes should also take part in the benefit estimate rather than sitting idle.

Today `runAfterPairs` calls `runSchedule`. If it is a non-reporting member of a team, it returns 0 right away. The comment there rests on the first process holding the whole network and all the seeds, so it alone estimates, reports and writes the seed file. As a result, each of the other processes ends with its hyperedge store unmeasured and unreported. The only memory figure in the timing line is the peak resident size of the reporting process. That tells me nothing about how the hyperedges are spread across ranks.

Two things are needed. The first is a per-process size for the store. `storeBytes()` already exists, but it sums the `bytes()` of the four arrays, which probably counts capacity. For balance I care about what is filled, so I give the hypergraph a `storeUsedBytes()`. It forwards to a `HyperStore::usedBytes()` that multiplies each array's `size()` by its element width. The second is a way to get every rank's number to the reporter. The simplest shape is a vector with one entry per rank, in which each process writes only its own slot and leaves the rest at 0. A `sumEach` across the team then yields the full table everywhere. I would rather reuse the team's existing summing hook than invent a gather, and summing zeros in the other slots is harmless.

This forces the early return to move. A collective sum only completes if every process reaches it, so the exit for non-reporters has to come after the store figures are summed. Once I am keeping the other processes alive, it is natural to let them help with the estimate too. I pass `team` into the estimate settings and put the return after `estimateInBlocks` and `restThreadTeam()`. That only works if `estimateInBlocks` actually uses the team and every rank calls it the same way. I still need to check that it does, and that its collective steps match across ranks. A mismatch there would hang the run rather than fail loudly. I rewrite the comment to say that every process has the seeds and the estimate, and the first alone reports.

For a run without a team, I fill the vector directly with a default-constructed `BlockShare`. The code sizes the vector by `share.ranks` and then indexes it at `share.rank`. It also later reads `storeMBPerRank[share.rank]` for `storeMB`. I must confirm that the default `BlockShare` has one rank at index 0. Otherwise the single-process path would index an empty vector. On a team, I run the filling lambda through `team->together` before `sumEach`, so the write happens under the team's coordination.

On the report side, the timing line gains a trailing "store %.1f MB" with this process's figure, and the report structure gains `storeMB` and `storeMBPerRank`. Any other reader of that structure, such as a machine-readable dump, probably needs a look to decide whether to emit the new fields. When timing is on and there is a team, a second line lists each rank's store in MB, followed by the max and the sum. This needs `<algorithm>` for `std::max`.

A test should check three things. In a single-process run, the timing line ends with a store size that matches the used, not reserved, byte count. In a split run, the per-rank line has one entry per process, and its max and sum agree with those entries. Non-reporting processes must finish the estimate and exit with 0 without deadlocking, while the seed file and report still come only from the first process. The benefit estimate should also stay statistically consistent with a single-process run.